The i18n plugin picks its locale from the host configuration through its own small reader, separate from the host's core configuration, and start-up always uses the process environment. So a test cannot point start-up at a temporary home, and nothing exercises the full path from the configured `Locale`, through the operating system's fallback, to the loaded catalogue. I want start-up to read the locale from the host's core configuration, with the environment supplied by the caller, and tests that pin down the locale chosen for each kind of config file.

Right now `Install` takes only a detector and calls `ChooseLocale(ConfiguredLocale(), detector)`. `ConfiguredLocale` reads the host configuration of the home on its own. Its tests hand it a `MapEnvironment`, but `StartUp(detector)` gives no way to pass one, so in production it always uses the process environment. Those tests only check the string that comes back: "fr_FR", an empty string for an empty home (with the file created), and an empty string for an undecodable file (left untouched). Nothing joins that read to `ChooseLocale` and `Translator::ForLocale`.

The host already has a core configuration repository with a `Locale()` accessor. It takes an error handler and an environment, and per the comment I am writing, reading it loads the document and creates a missing one with its defaults. I would rather go through that repository than keep a second reader of the same file. I will add a function that takes a `Repository&` and a detector, runs `ChooseLocale(config.Locale(), detector)`, and loads the catalogue with `ForLocale`. `Install` then only opens the configuration with `NewCoreConfig` under the given environment and calls it. `StartUp` gains an environment parameter, and the no-argument form passes `ProcessEnvironment()` along with the system detector. Taking the repository as a parameter lets tests build one over a temporary home without touching the once-only `Current()` state.

Error handling is the subtle part. The handler I pass to `NewCoreConfig` ignores every error, so an unreadable document should give an empty `Locale()` and the operating system decides. I have to check that the repository leaves such a file as it is and does not rewrite it. With the separate reader gone, its include goes from the implementation and the test. I still need to check whether anything else uses `ConfiguredLocale`, and I need to update any callers of the old `StartUp(detector)`. The header comment for `StartUp` should describe the new behaviour.

The test should be one table run against a fresh `TestHome`, each row with file bytes (or no file), an OS locale for a `FakeDetector`, and the expected `locale()`. A configured "fr_FR" wins over "de-DE". A configured "ja_JP" ends as "en_US", probably because no catalogue exists for it and `ForLocale` falls back to the default. An empty `Locale` defers to the OS and gives "de_DE". A missing file takes "zh-TW" to "zh_Hant" and the file then exists. "{not json" defers to "ko-KR" and gives "ko_KR". Every row that has a file must also show its bytes unchanged, since reading must not write.